Lumo has no per-user place to keep the curator's state between runs, such as the list being worked on or builds in progress. It needs a folder that follows each platform's convention: XDG_STATE_HOME or ~/.local/state on POSIX, and %LOCALAPPDATA% on Windows. That way state survives restarts without cluttering the home folder or the executable's folder.

On Windows, HomeFolder reads USERPROFILE inline. It calls GetEnvironmentVariableW once to get the length and again to fill the buffer. It accepts the value only when the second call returns exactly length minus one, and otherwise falls back to "C:\\". I now need a second variable, LOCALAPPDATA. Rather than copy that double-call dance, I'll pull it into an anonymous-namespace helper, Environment, that returns an empty string when the variable is unset, empty, or changed size between the calls. HomeFolder then keeps its "C:\\" fallback on empty.

The new UserStateFolder returns LOCALAPPDATA plus "\\Lumo". When LOCALAPPDATA is missing, it builds HomeFolder() + "\\AppData\\Local" + "\\Lumo". It does not create the folder, as the header comment says. The POSIX side has a matching function that honours XDG_STATE_HOME only when the value starts with '/'. Tests should pin down the Windows fallback path and that HomeFolder still returns "C:\\" when USERPROFILE is unset. Callers that actually persist state probably still need wiring up.